The delivery history page can only list and act on ordinary delivery notes. Users need to record a return against an existing note and to tell returns apart in the list. Today there is no way to start a return from a stored note, and no way to filter or see the note type in the history.

The history page header declares two combo boxes, m_cbbTemplate and m_cbbListFilter, which filters by period. Its signals cover edit, preview, print and picture export, but nothing for a return. The entry side is gaining a note kind and a source number, so the history page has to start a return and let the user narrow the list by kind. I'm adding a third combo, m_cbbKindFilter, next to the period filter. It reloads the list when activated and saves its index to the ini under Main/DeliveryListKind, the same way DeliveryListFilter is handled. The history page doesn't open the editor directly. It emits returnRequested(deliveryNo) from a context-menu entry, "按原单退货(&R)", and the hookup switches tabs and calls the entry's startReturnFrom.

If nothing is selected, no signal should fire. The list model gets a Kind column that I move next to the number. A saved kind index that no longer fits the combo still needs clamping, probably the way the period index is clamped to 0–2. A test should check that the saved kind is restored and that a return request passes the selected number.